The button test that checks the label follows the disabled state at once is more brittle than it needs to be. It compares the full list of colours the font was asked to draw with against a list holding exactly one colour. So it breaks if a redraw asks the font to draw more than once, even when the label still ends up in the right colour and the cache behaves correctly. The test should check only the label's final colour, and whether a redraw happened at all.

Today the helper clears the test font's mDrawn record and runs one Update and one Draw of the button. It then copies every recorded colour into a vector. The assertions compare that vector with one-element vectors holding the normal colour (1, 2, 3) or the disabled colour (4, 5, 6), and use an empty vector to mean the cache served the frame. This ties the test to how many draw calls the button makes per redraw, which is not the behaviour under test.

I will make the helper return a std::optional colour. It returns std::nullopt when nothing was drawn, meaning the cache held the label. Otherwise it returns the colour of the last recorded draw. I could instead keep the vector and widen the expected lists to whatever the button draws now, but that pins an internal detail again. I am probably right that the last draw is the label's visible colour. If some later pass could draw after the label in another colour, that needs a look. The header needs <optional> for this, and the expected values become plain Zest::Color values.

The sequence stays the same. The first draw is in the normal colour, and a second draw with no change hits the cache. SetDisabled(true) redraws in the disabled colour, and SetDisabled(false) returns to the normal colour. A repeated SetDisabled(false) with no real change must leave the cache alone.